Several test files each build a serialized image header the same way: compute the header CRC, serialize into a buffer, and copy it into a byte vector. This duplication can drift between tests. I want one shared way to produce a valid header's bytes that all these tests use.

Today HeaderOnly sets the magic, total size and format flags on a header. It then fills header_crc from CalcHeaderCrc, serializes into a kImageHeaderSize stack buffer, and returns that buffer as Bytes. HeaderDeclaring in another test file repeats the same last steps. If the CRC rule or the serialization ever changes, every copy has to be updated. A copy that is missed would quietly produce headers that are wrong in a different way from the real ones.

I'm pulling the CRC-and-serialize step into a helper in image_builder.h, ImageHeaderBytes. It takes the filled header and returns its bytes, and both helpers will call it. Each test keeps its own field setup, so the helper owns only the part that must always be identical. I'll search for any other test that still computes the CRC and serializes by hand. The helper probably needs a direct check that its output passes the header check and matches the old inline result byte for byte. The existing recovery and folder-fault tests should keep passing unchanged.